The daily file should hold every counted test, but today the tests in the highest result slots, those with no row in the results grid, are probably left out. All counted tests should be written in the same fixed-field layout and numbered in order, so the file is complete.

DailyFileText is given the grid and ResultCount, and probably builds its lines by walking the grid's rows. The grid has no row for slots 9001..9299, so when the store is full those tests would be missing from the file even though they count. I would rather not make the grid bigger to fix this, since its row limit is a display matter. Instead, for slots the grid does not reach, the file should format the record straight from Results, using the same fixed fields in CP1251, and only the row number changes. I still need to check how the existing row formatting works so both paths share one formatter.

The test fills every one of ResultSlots slots, with the last digit of the slot number as the varying field, shows all of them, and expects one header line, one line per slot and a trailing empty piece. A row past the grid must match the grid row whose slot has the same last digit once the first six characters are cut off. It must carry its own number, for example "9002 " and "9300 ", and the line for the last slot must come out right.